When another program changes or deletes a record while the user is editing it in the record grid, the user is not told clearly what happened. One window quietly throws the edit away. Elsewhere it is unclear what the row then shows. The grid should never write over the other program's values, however the row is left or stored. It should drop the edit, show what is stored now and keep the row current. Its message should name, field by field, what is stored and what was typed, so the user can enter it again.

Today the model's Value reads from the recordset only for the new line, or for the current row while an edit is in progress. Otherwise it serves cached values. A value another program stored after the row was cached can therefore sit unseen under the user's edit, and the edit is then checked against values the user never saw. The main list form handles kGridErrorRowChanged on its own by calling DiscardChanges with no explanation, and each other window would have to do the same. I want the grid to own this. It drops the row's changes, keeps the row current and, unless the Error handler answers 0, shows one message. Once the grid does that, the form's own case can go.

The current row should always show what the recordset read of it, edited or not. Reading it there can hit another program's lock, so the lock test in RowValues becomes MustNotRead, and Value uses it for the current row too, blanking it through LockedOut. The message text gets its own member, ChangedBehindText. It lists each field that differs, with "Stored now" and "You typed", using the column's display text. For a deleted row it leaves out "Stored now". A flag, m_droppedBehind, remembers that the row was dropped but not yet announced, so RowColChange comes after the message and shows the stored value.

The test should cover every way of leaving the row: Down in the editor, choosing another row, Update, and StorePendingRow when closing. It should also cover the deleted case. For each, it should pin down the exact message, that the Error event comes before any prompt, that the other program's value survives, that RowColChange follows the message showing what is stored, and that typing the value again stores it.